Status checks for devices run on a detached thread that only holds a reference to the poster. Nothing can stop that thread or wait for it, so at shutdown it can outlive the objects it uses. Its results also reach the UI through hand-built heap records, matched by id and passed as untyped pointers. The bridge has to know every record type and free each one itself. I want status work that can be stopped and is finished before teardown, with results delivered to the UI on the main loop in a typed way that cannot leak when a post is refused.

Today `startStatus` moves the addresses into a lambda that captures `poster` by reference, starts a `std::thread` and detaches it. For each unique device, or for the "Missing device IP" case, the thread news up a `PostedActionResult`. When a summary is wanted it news up a `PostedBatchSummary`. Each record goes to `HostMessagePoster::postHostMessage` with a `HostMessageId`, and `postOrDrop` deletes it through a captureless function pointer when the post fails. On the main loop, `MessageBridge::handleHostMessage` switches on the id, casts the `void*` back, wraps it in a `unique_ptr` and forwards to `postActionResult` or `postBatchSummary`. The detached thread is the real problem, because `UnavailableDeviceActions` has no way to cancel it or join it. The record protocol is a second problem: it is type-erased and must grow every time the worker has a new kind of result.

I plan to move the work into a worker owner held by the actions object, as `workers_`. It hands each job a `std::stop_token`, so destroying the owner probably requests stop and joins. Results become closures handed to a main-loop poster. Each closure captures the bridge by reference and its strings by value, then calls `bridge.postActionResult` or `postBatchSummary` directly. That lets me delete the record structs' plumbing from this file, `postOrDrop`, and `handleHostMessage` with its header comment and `host_records.h` include. I considered keeping the id-based poster and only adding a join. I reject it because it keeps the `void*` casts and the per-type deleters, and a closure poster drops a refused task by destroying it with no special code.

Inside the job, I check `stop.stop_requested()` before each device's post and return early, which also skips the summary. The "Missing device IP" post happens before the loop and does not check for stop, which is fine because it is a single post. I need to confirm that `workers_` is declared in the header after `bridge_` and `poster_`, so it joins before they are destroyed. The posted tasks capture `bridge` by reference, so any tasks still queued must not run after the bridge is gone. That probably holds since the bridge lives in `main` for the whole loop, but it needs a look. `main` switches to a plain `GLibMainLoopPoster`, and the constructor signature takes the new poster type.

The tests should pin down that posted tasks, when run, give one result per deduplicated address, the missing-IP result and the summary, in order. They should show that refused posts lose their tasks without leaking. The bridge test should now call `postActionResult`/`postBatchSummary` directly and check the UI commands that come out.